Tests that check generated newsletter messages cannot see who the sender is, because the parsed message gives only the subject and bodies. The From line now carries the configured sender's name and address. It must be checked after decoding, including umlauts, folding, escaped quotes, and the fallback to the placeholder when the sender is invalid.

Today parseNewsletter reads the message with GMime and takes the subject and the multipart/related structure. It ignores the From header entirely. The new test rows compare the raw From lines, but raw lines alone cannot show that an encoded word or a folded long name decodes back to the intended name. So I let GMime decode the header and fill fromName and fromAddress on MimeNewsletter. Reusing the parser is better than hand-parsing the header in the test, because hand-parsing would repeat the encoding logic under test.

I take the sender only when the From list has exactly one address. Anything else leaves both fields empty, so a stray extra address would show up as a mismatch. The name is read from any address. The address is read only for a mailbox, not a group. A From line that is just an address should yield an empty name, and the test expects that. The tests should pin down the decoded name and address for each row, including the placeholder cases.